The shared test helper that looks up a child widget by object name and casts it to a given type is named `controllo` (Italian for "control"), and so is its header in the support directory. Every UI test uses it: the Form1 main-window tests, the message/wait window tests, the sort dialog tests, the notes editor tests and probably others. Test-support code should have English names so it reads the same as the rest of the test tooling. Rename the helper and its header. Every test must keep behaving exactly as it does now.

The helper does one job. It takes a parent (sometimes an object, sometimes a pointer such as a `unique_ptr` or a raw dialog pointer) and an object name, then returns the child cast to the requested Qt type. The tests here call it for QComboBox, QMenu, QLabel, QTimer and QWidget. Other test files also ask for QRadioButton, QProgressBar, QPushButton and QPlainTextEdit. Each test file includes the header from the support directory and pulls the name in with `using testsupport::controllo;`. The only thing wrong is the name. The rest of the test tooling is English, and the test names in this file are English too ("MenusHoldEveryEntryInOrder", "ShortWindowHidesTheBackgroundAndTheLogo"). An Italian name in the shared support layer reads oddly there.

I'm renaming the function to `control` and the header to `support/control.h`. The namespace stays `testsupport` and the template signature stays the same. I considered keeping the old header and adding a forwarding alias, so that call sites could move over time. I rejected it. The helper only exists for tests, it has no outside consumers, and an alias would leave two names for the same thing indefinitely. A clean rename across all test files is cheap. The compiler will flag any call site I miss, because after the rename the old name no longer exists.

Italian names that belong to the application under test stay as they are. That covers `finestra`, `avvia`, `pannello`, the object names passed as strings ("ComboBox1", "Pnota1", "Timer1", "LabelMessaggio"), and the expected texts like "&Prima Nota" or "&Utilità". Those names mirror the production forms. Renaming them would change what the tests assert, which is not the goal. The strings in particular have to match the widgets' `objectName` values exactly, or the lookup fails.

In this file the change is mechanical. I update the include and the using-declaration, then replace every call. The calls are in the `pannello` helper, the combo box checks in the start, single-sheet, commands, account-list and quick-account tests, the menu tables and their titles, the timer checks in the daily backup test, the wait-window label read inside the backup lambda, the login lambda that inspects menu enablement, and the resize test that compares Image_tarvo, Image1 and Panel1. The new name is shorter, so some statements can now fit on one line. clang-format may reflow them, as it does in the sort-dialog test where a `CopioneModale` initializer collapses. I'll rerun the formatter rather than hand-wrap.

Beyond this file, the header itself has to be renamed in the support directory and its function renamed inside it. The build files that list the header, if any do, need updating. So do the other test files: the FormTabOrd, FormMessaggio and FormFtDesc suites, plus whatever else includes the old header. A project-wide search for "controllo" will find them. I have to look at each match, though, because the menu action `ControlloAccessi1` contains the same word in a different case and must not be touched. Any documentation that mentions the helper should be checked too.

No new tests are needed. The existing suites are the check. They should compile against the new header and pass unchanged, because the lookup logic and every object-name string are identical. The one thing worth confirming afterwards is that no reference to the old header or function remains anywhere in the test tree.